On a high-density screen, or in a large window that draws the board at more device pixels than layout pixels, the player tokens, the house and hotel class marks, and the mortgage flag come out as the small sprites enlarged, so they look soft and blurred beside text and lines drawn at full resolution. The generated sprites should be drawable at any pixel ratio, including fractional ones. They should keep their layout sizes of 26 × 48 and 32 × 32, and they should look as sharp as the rest of the board. Existing 1x callers must keep working unchanged.

Today every sprite generator paints its shape on a large canvas and then passes it to Shrink. Shrink scales it down smoothly to a fixed base size (26 × 48 for the token, 32 × 32 for the star and mortgage marks) and keys it. The output is always base-size pixels. A renderer working at a device pixel ratio above 1 can only stretch those pixels, and that is the blur. The detail exists on the big canvas but is thrown away before the sprite reaches the renderer.

My plan is to give Shrink a scale factor and thread a double scale through MakeTokenSprite, MakeStarMark and MakeMortgageMark. The target size becomes qRound(w * scale) by qRound(h * scale), each clamped to at least 1, so a small fractional ratio can never produce an empty image. The drawing code stays the same, and only the final resample changes. This beats scaling the finished 1x sprite up, which is the current blur, and it beats redrawing each shape with scaled painter coordinates, which would touch every drawing routine. Per the comment I am putting in Shrink, the canvas is drawn at four times the base size, so any scale up to that is still a downsample. A scale above four would upscale and lose sharpness, which is acceptable for now. The header defaults scale to 1.0, so existing callers and LoadPictures' fallbacks behave as before. The renderer can then build ratio-specific sprites and tag them with setDevicePixelRatio so their layout size stays the same.

Tests should show that, at ratio 2, a token on the board has edge energy clearly above an upscaled 1x board, at twice the pixel size with the same layout. They should also show that at a fractional ratio such as 1080/768, a token walk leaves no stray pixels behind.